A commit can land while a newly created file, or a file emptied to be rewritten, is still open. The root directory then lists that file under its real name with only partial contents, so after a cut or crash it looks complete. Until the file is closed, a committed directory should not present it under its name.

Right now FileOpen with create claims a directory slot, writes the 8.3 name and a zero size into the entry, and any later commit copies that entry into the on-disk root as it stands. If the writer is cut off before FileClose, other readers see a real-looking file holding whatever part was stored. I want the disk to track, per directory index, which files are in flight. FileOpen marks the bit right after the slot is found, before the name goes in. FileClose clears it once the stale check passes and before the WriteFlag early return, so a clean file is released too. The bit is cleared rather than the entry renamed because the working table keeps the true name. Only the committed image swaps in a hidden placeholder, through RootImage.

Elsewhere, truncation to zero sets the bit and EraseFile clears it. Tests should commit while a created file is still open and check that fsck.fat and mtools do not list it under its real name. They should then close the file, commit again, and find it under its name with the full contents.